The Connect screen's scope step builds its own Back button inline. It constructs the button, wires the back keys and attaches a click that returns to the form, and all of that copies what the shared back-button helper already does for every other settings page. If the look or key handling of Back changes, this copy can drift. I'd like every page's Back to come from one place, including this one, which needs to go somewhere other than the previous screen. I'd also like the way pages pass their elements to that helper to be tidied up.

Today `back_button(settings, ui::Elements* elements = nullptr)` does two jobs. It decides whether a Back exists at all, which is null when the handle is unusable or history has fewer than two screens. It also builds the button. With elements it reuses the `back` element and refreshes its label and look. Without them it makes a fresh button. Either way the click is fixed to `Settings::back(settings, 1)`. Connect's scope step needs a Back that calls `back_to_form()` instead, so it can't use the helper. It repeats the `e.get<ui::Button>` factory with `ui::back_keys`, and it never calls `set_label`/`set_look`, so it already behaves a little differently.

I'll split the helper. One overload takes `ui::Elements&` and a click callback, builds or reuses the `back` button, sets label and look, attaches the click, and returns a `ui::Button*`. The existing settings-based overload stays responsible for the null case and delegates with a lambda that goes back one screen. Adding a bool or an optional callback to the current function would muddle the null rule, which only makes sense for history navigation. The form-local Back must always exist, even when history is short.

Every caller I know of already passes elements, so the nullptr path, which builds a fresh button each time, goes away. I'll make the parameter a reference. That means touching each `back_button(settings(), &e)` call across the settings screens, including the empty-page fallback, and dropping the `&`. The header needs a forward declaration of `ui::Button`. In this file the scope step becomes a single call. The `gui/focus.hpp` include existed for the inline construction and probably isn't needed any more, though I should confirm nothing else here uses it.

One edge case is that the scope step and the form both use the id `back`. Because of that they share one element, so focus on Back survives the switch between them. On every render `ui::on_click` must replace the previous handler rather than add to it, so a stale click doesn't fire too. That is worth checking. A test should confirm that Back on the scope step returns to the form with the token intact. It should also confirm that ordinary pages still get no Back when history holds fewer than two screens.